The capture tests still build the LCD view and read its pixels with bare constants and positional booleans, such as kFaceDisplay and GetPixels(true, false). The view's constructor and pixel getter now take a typed size index and a single flag, so the tests no longer match. The copy-shortcut test is also unreliable, because it sends Ctrl+C before the capture window is active.

At the moment this test fixture creates the LCD with pebblecast::kFaceDisplay. It compares the captured pixels against GetPixels(true, false) and GetPixels(false, false). Elsewhere the LcdView interface is being tightened: the face size becomes the scoped value LcdSizeIndex::Face, and the getter takes one boolean. The second argument was always false here, so dropping it should not change what is compared. The captured buffer must still be 220 × 76 and must equal the framed picture and differ from the unframed one. I am not adding any conversion shim in the test. Keeping the old spelling would hide the interface change, so the test should follow the real API, as the display-window tests do.

The other fix is copyOffersOneCaptureAsABitmapAndSeveralAsRtf. It calls QTest::keyClick right after Capture(). The window's shortcuts probably only fire once it is the active window, so the clipboard check can race on a slow platform. Waiting with QTest::qWaitForWindowActive first, and failing if the window never becomes active, makes the test check the copy behaviour rather than timing.